The helper table still leaves the four numeric-editing slots empty, for display digits and packed decimal in ASCII and EBCDIC. The interpreter therefore treats a MOVE into a numeric-edited item as an unused operation. The library should supply working numeric-editing routines in those slots so that such moves produce edited output.

The table test currently loops over all kHelperSlots and expects the entry to be null exactly when the slot lies between kSlotNumeditAscii and kSlotNumeditPackedEbcdic. It expects every other entry to be non-null. That check encodes the gap. Once the four numedit routines are declared in the header and wired into the table through fn(&...), the test has to flip. The simplest accurate statement is that no slot is null. I considered keeping the range test with inverted logic, but that would treat the numedit slots as special when they no longer are.

The new assertion only checks that an address is present. It says nothing about whether that routine is correct. Behaviour belongs in a separate test that compiles pictures into control strings and checks the edited output. That test should cover floating signs and currency, zero suppression and check protection, and both code sets.